Today a print run goes straight to the jobs without first setting up the printer from the print profile (printer, paper, orientation). If no printer is available, the run should stop before anything prints and show a single message that says the printer could not be set up and gives the reason. HTML tables should also be sized to the text area of the printer's actual paper. A test should cover both outcomes: set-up done once before the jobs, and set-up failing, which stops the run.

The run in the print module checks its preconditions, calls loop() to work through the job files, then removes the marker file. Nothing asks the host to prepare the printer for the profile beforehand. So a missing printer only shows up as per-job print errors. The text width in ComposeContext also has no source when the caller leaves it at zero. The fix is a virtual on PrintHost that sets up the printer once, before loop(). It fills a PageGeometry with the paper in twips and returns false with a detail text when there is no printer. The default returns true, so hosts that don't override it keep working.

On failure the run shows printText(kPrinterSetupFailed) combined with the detail through frame::withError, marks itself Failed, and skips loop() entirely. It still removes the marker in both branches, and that matters. On success, if ctx_.textWidth is zero, I set it to the paper width minus the profile's left and right margins converted with cmToTwips. An explicit width from the caller wins. Because of this the run has to own a copy of ComposeContext rather than hold a const reference. I prefer a one-time call up front over doing the set-up per job inside loop(). The printer and paper don't change between jobs, and a failure should produce one message, not one per file.

In the test I give FakeHost an override that records the profile's printer for each call and fails when a detail string is configured. A table-driven test with two jobs should pin down several things. Set-up is called exactly once, with "Laser". With no failure, both jobs print, no messages appear and the status is Done. With a failure, nothing prints, exactly one message "Fehler beim Einrichten des Druckers.\r\n(Kein Drucker verf\xfcgbar.)" appears and the status is Failed. In both cases the marker file is gone afterwards.